When an RDP connection attempt fails during network-level authentication, the user does not always get told that the user name or password is wrong. Today the cause is guessed only from the text of the library's last error message. When that text happens not to mention NLA, authentication or CredSSP, the failure gets a vaguer cause. The message should say what actually went wrong, based on where in the connection sequence the attempt stopped. The library's routine log chatter should not reach our log unless debug logging for the RDP category is turned on.

Right now `OnLogMessage` receives every library log message. It keeps the text of the last message at error level or above in `lastLogError` on the worker's `Core`, then forwards the message to our own category. After a failed attempt, `RunWorker` hands that text to `DescribeClientError` together with the client error code, whether the session was up, and whether the port refused. For the generic case it looks for "refused", "nla", "authenticat" or "credssp" in the text. That is fragile. Whichever error line happens to come last decides the wording, and a failed NLA exchange does not necessarily end on a line containing any of those words.

The library already says where it is in the connection. It logs each state change as a line starting with "rdp_client_transition_to_state", with the new state after "--> ". These come at debug level from the "com.freerdp.core.connection" logger. So I raise that logger to `WLOG_DEBUG` in `RouteLibraryLog`, right after the callback appender is set up. In the callback I parse the state and store it in a new `connectionState` field, which only the worker thread touches, just like `lastLogError`.

There is one catch. On failure the library falls back to CONNECTION_STATE_INITIAL, and that would overwrite the state we actually care about. I skip that value so the field keeps the last real stage.

Turning on debug for that logger means our own log would fill with transitions. The callback therefore still looks at every message, but it drops anything below `WLOG_WARN` unless `lcRdp()` has debug enabled. That check comes after the state tracking and the error capture, so neither one loses input.

I could have matched on the state text inside the log message at description time instead. But storing the parsed state keeps `DescribeClientError` simple. I give it an extra `state` parameter and treat CONNECTION_STATE_NLA as an authentication failure. The text heuristics stay as a fallback, and the refused and interrupted branches still come first. `connectionState` is never cleared here. I should check whether `Core` is fresh for each attempt; it probably is, since `RunWorker` takes it per worker.

A test against a real loopback server should pin down the main case. Connecting with a wrong password should produce the authentication-failure cause. A refused port should still report a refused connection, not a stale NLA state. Running without SHOW_RDP_LOG and without debug enabled should keep the transition chatter out of the captured warnings.